Several tests need to hold a port busy on purpose, standing in for another program that already has it. Today each one writes its own socket, sockaddr and bind code, once on every interface and once on loopback. One copy even lets programs the test starts inherit the socket. The port helper header should offer one way to get a socket bound to a given port, and optionally a given address, so tests stop duplicating this code.

The header already has PortBindsNow. It opens an AF_INET socket of the given type with SOCK_CLOEXEC, binds it to the port on INADDR_ANY, closes it, and returns whether the bind worked. That is the code the squatter tests write by hand, except that they keep the socket open, one binds on loopback, and one leaves out SOCK_CLOEXEC. So I will move the open-and-bind part into a public inline BoundSocket(type, port, address). It returns the bound descriptor or -1, and the address is in host order and defaults to INADDR_ANY. PortBindsNow then just calls it and closes the result. Keeping SOCK_CLOEXEC matters: a squatter should not leak into programs the test launches. The file-local BoundSocket next to HeldPort lacks that flag, so switching it to the shared one also fixes the leak. The usage comment at the top of the header gets a line showing the squatter use.

The callers need updating. HeldPort drops its private copy. The NetGame taken-port test and the FreePort all-or-none test, which binds on INADDR_LOOPBACK, switch to the helper and assert a non-negative descriptor before calling listen. The NetGame test file will probably need to include the freeport header. No new test is needed, because the existing FreePort and NetGame tests already cover it: a held port must make reservations fail, and a taken game port must open nothing.